The courtyard opening cinematic involves only the keeper and the player. It is meant to include the grandchild as well: a small figure that appears at the east edge of the view and runs over to stand at the keeper's side. At present there is no visible grandchild character and no movement for it, so the scene does not tell the story it is supposed to. The courtyard sprite also needs artwork for the child.

Right now courtyardCinematics builds a single cinematic block at time 0 that holds two tracks, the keeper's and the player's. The player's track issues command 21 moves at frames 0, 8 and 16 to step toward the keeper and return. Nothing else acts in the scene. courtyardSprite lists sign and banner rectangles under their animation ids, and none of them is a child figure, so even a spawned actor would have nothing to draw.

I plan to add a third track of kind 3, which is a made actor rather than an existing one. It uses the courtyard sprite and is identified by its sprite id, 30 plus kCourtyardSpriteEntry, which is group 5 under that entry. At frame 0 it is placed at the east edge with command 41 at {760, 300} and given kChildAnim through command 42. At frame 20 a second 41 sends it to {240, 300}, beside the keeper. The reasoning is that the clock between key frames makes it run across the courtyard, and with no later key it stays there. I do not use the player's command 21 because 21 is a step move for the player, whereas this is a newly created actor that needs placing and animating.

The sprite needs kChildAnim rectangles for a dress in kChildDress, a face, hair and two feet. kChildAnim and kChildDress probably have to be defined alongside the other anim constants if they are not defined already. I should check that the 30+entry sprite-id convention matches how kind-3 actors get resolved. A test should decode the block and confirm that it has three tracks, that the child's keys come at frames 0 and 20 with those coordinates, and that the sprite includes kChildAnim parts.